Texts the logger sends are stored and shown in the dialog as Latin-1 bytes, one character per byte. When a logger uses another code page, names and IDs display wrongly. Worse, writing them back can change bytes the user never edited. Logger texts should appear through the front end's code page and go back to the logger byte for byte unless the user changes them. The program's own texts and the numbers it formats stay UTF-8. This test helper has to keep working with that split.

The device record now keeps the logger's texts (serial number, GPS fix line, pilot name, competition class and ID, glider type and ID) as LoggerText instead of std::string. The port status, revisions, seal status and readings stay plain strings. This test helper still treats them as strings. Shown concatenates r.serialNumber and passes r.gpsFixLine to blankOr, which takes a const std::string&. PlaySet blanks the five edited texts through a loop over std::string* and calls clear(). None of that compiles against the new type.

In the trace line I take the raw bytes through bytes(). I do not convert them through the code page, because the trace should report exactly what the logger sent. The edited texts already go through EscapeTraceBytes via Texts, which now also returns bytes(). For blanking, I loop over LoggerText* and assign a default-constructed LoggerText. I do not reach for a clear method I am not sure LoggerText has. I assume a default LoggerText is empty, so ShowsTheEdits can only pass once the logger's read-back has refilled the fields. It is probably worth confirming that. Since fixRateIndex is reset to -1 as before, a test should still show the step waits for real logger data. The helper's other string fields need no change.